The decompressor accepts group records whose declared length is positive but shorter than the seven characters taken by the group code and length field. A record like that cannot be written back out and read again, so such input should be rejected as a bad record, with a clear message.

Right now the parser reads the three-character length at offset 4 and only fails when it is unparsable or not positive. A length such as 002 passes, and mid(rest, 0, *length) then cuts a record that does not even contain its own code and length. If that record has content, it goes into output_ as something no reader could parse again. The fix is to fail whenever the length is below 7, with a message saying it is shorter than the group code and length. I am keeping the existing zero and negative checks so those inputs still get their own wording.

The second loop, the one that counts recordsBefore over expandedSoFar, also stops on *length <= 0. It has to use the same bound, or it would step through records that the parser rejects. A test should feed "5AAA008x5BBB002yy" and expect a failure at the second record, on 5BBB, naming "002".